When hufpack is given a text file that it cannot turn into CP932, it only says that the file "is not UTF-8 text that CP932 can hold". In a long script that leaves the author hunting for the bad character by hand. The message should point at the place: the line and the column, counted in characters and not bytes. It should also say what stands there: either a character CP932 has no code for, shown with its code point, or bytes that are not valid UTF-8. The file name should lead the message, the way compiler errors read.

Today TextToCp932 copies the input into a buffer named crlf, putting a CR before every LF that lacks one. It then hands that buffer to iconv from UTF-8 to CP932. On any failure it returns false, and main prints one fixed sentence with the file name. That sentence is true but gives no place. The information is there to be had, though. When iconv returns -1, it leaves src pointing at the first byte it could not convert, so the offset of the fault is known at that moment.

The catch is that this offset is into crlf, not into the file the user wrote. Every CR I inserted shifts later bytes by one, so counting lines and columns on crlf would be wrong, or would need the insertions undone. The simplest fix is a parallel vector, `from`, filled in the same loop, that records for each byte of crlf the index of the utf8 byte it came from. An inserted CR maps to the index of its LF. Then from[at] is a position in the original text. If the offset somehow falls past the end of `from`, I fall back to utf8.size().

I want a separate function, PlaceOfFault, to turn a position in the UTF-8 text into a message. It walks up to the position. An LF starts a new line with the column reset to 1. The column advances only on bytes that are not continuation bytes (top bits not 10) and not CR, so it counts characters and a CR LF ending adds no column. The prefix is "LINE:COLUMN: ", both counted from 1.

The function then looks at what stands at the fault. A small Utf8Length table gives the sequence length from the lead byte: below 0x80 is one byte, 0xC2–0xDF two, 0xE0–0xEF three, 0xF0–0xF4 four, and anything else zero. If the lead is no lead, or the sequence runs past the end, or a following byte is not a continuation byte, I report "the byte 0xXX is not UTF-8". Otherwise I assemble the code point and report that CP932 has no code for that character, quoting the character and giving U+XXXX. This covers both kinds of failure without reading errno. It keeps the distinction that matters to the user: a typo-like character they can replace, versus a file that is not UTF-8 at all.

TextToCp932 gains a `fault` string out-parameter. A failed iconv_open also needs a message, "this system cannot convert to CP932", so that the caller always has something to print. main then prints "hufpack: FILE:FAULT", which reads like a compiler diagnostic. Tools alongside, such as abmpack and aospack, are also being made to name the file or source in their refusals, so this fits that direction. For the iconv_open case the output will read as file name, colon, then the system complaint, which is acceptable.

Tests should pin down several cases. A character CP932 lacks, such as an emoji, placed on a later line must give the right line number and a column counted in characters when earlier characters on that line are multi-byte. A file with CR LF endings must report the same line and column as the same text with bare LF endings, which checks both the `from` mapping and the skipped CR. A stray byte such as 0xFF, and a multi-byte sequence cut short at the end of the file, must produce the "is not UTF-8" wording with the right hex byte. A fault on the first character must report 1:1.